The helper that converts a UTF-8 name into the table's code page is local to one source file, so other parts of the Paradox writer cannot reuse it. Whatever else needs code-page spelling of names ends up duplicating it. Make that conversion available to the rest of the library.

Right now toCodePage lives inside the anonymous namespace together with tableNameLength and roundUpTo. It looks up text::CodePage::forNumber and builds the encoded string. It rests on one assumption: names were already checked against the code page (by checkFieldName and the file name's own check), so a missing character counts as a fault rather than something to replace. Because it has internal linkage, no other translation unit can call it. Copying it elsewhere would risk the two versions drifting apart in how they treat that fault.

My plan is to move the end of the anonymous namespace above toCodePage, so the function gets external linkage. roundUpTo moves up to sit before the closing brace, so it stays private. In the header I declare toCodePage in velmora::paradox and carry its explanatory comment there, since callers need that precondition. The body stays the same. I should check that no other file already defines a function with the same signature in that namespace. A test should call the function through the header with a name whose characters the code page has, and should pin down the fault path for a character it lacks.